When the Postgres watcher loses its LISTEN connection, announcements from other servers can be missed. After a commit the score keeper still merges only its own rows into the list it holds, so that list can silently go stale. The keeper should merge instead of reading back only while the announcements it relied on have been heard without a break.

Today, when a group commits, CommitGroup keeps the list it holds and merges its own rows into it if the top entry's season matches and store_.AnnouncesWrites() is true. For PostgresStore that flag is always true. It says nothing about whether the watcher was actually listening while the list was read, or whether it has listened ever since. A dropped LISTEN session leaves a gap in which another server's writes are never merged. I'm replacing the bool with Announcing(), a session number. It is 0 when no one is listening. The watcher takes a fresh value from ++sessions_ each time it connects and sets it back to 0 when the connection ends. A plain "is listening now" check would not be enough, because a reconnect between the read and the commit would look fine even though announcements may have been missed in between.

In ReadBack I sample Announcing() before ReadList, and only after a good read store it in read_while_announcing_. Sampling first means a session that begins mid-read is never credited with that read. CommitGroup then merges only when the current value is nonzero and equal to the stored one. In every other case it falls through to the existing path. Stores that keep the default of 0 never merge, as before. Tests should pin down three cases: after a reconnect the keeper reads back instead of merging, while disconnected it always reads back, and on a steady session it merges.